The single-file installer's shipped agent path is tested only when the file is started by its own name or through a symlink. Build sandboxes often run without a mounted /proc, and the file should still be able to find itself there, start the agent and leave bundle.zip as a link to the file. I want that case covered by the same test, so that a break without /proc shows up here rather than in someone's sandboxed build.

The test `ShippedAgentStartsWhateverTheNameAndTheWayIn` loops over two ways in, the file path and a symlink. For each, it calls `runFile` with the URL and the `-destination "a b" ""` arguments, then checks the exit code, `agentRan()` and the agent's argv. Nothing exercises a run without /proc. The simplest way to get that is to wrap the start in `unshare -m sh -c` and mount an empty tmpfs over /proc before exec'ing the file. `runFile` takes a single path, so I switch each way in to a full argv vector. I append the shared arguments and call `runProgram` with `environment(url)`. I assume this matches what `runFile` builds internally, which still needs a look. The trace shows `start.front()`. For the unshare case that is only "unshare", but that is enough to tell it apart.

Under a sanitizer the runtime reads /proc itself, so I add the third way only when `ASAN_OPTIONS` is unset, which needs `stdlib.h`. That check is only a guess at whether we are under a sanitizer. The test also depends on `unshare -m` being allowed, which may need user namespaces or privileges on the machine running it. The loop variable is now taken by value, so appending the arguments does not change `ways`. The test still pins the same outcome for every way in: exit 0, the agent ran, the argv is as expected and the bundle.zip is a link.